The start-up answers test in the bad-input suite keeps its own private folder walk, which lists entry names only. It reads file sizes separately and checks only the tail of a recorded answer: the RESPONSE line, the answer and the closing dots. It also still reads and writes the answer box through the free box helpers that other suites no longer use. A recorded answer with the wrong time, question number or paragraph would pass. The test should check whole response blocks in both record files and read the folder through the shared helper.

Right now startUpAnswers builds a sorted list of every entry under the fixture's temporary root with a local entriesUnder function. Directories get a trailing "/". The test compares that list with the expected names. Then it makes a QFileInfo per expected record file under driveC() plus "/lrnfiles/" to check that the file is empty when its row ends in ":0" and non-empty otherwise. After that it clicks to the next question, types "OK" through desk::setBoxText and enters it. If the answer is recorded, it checks that the master and send files end with "RESPONSE --> ", the answer and 49 dots.

The support header now has filesUnder. It walks a folder with the same filter and the same directory marking as entriesUnder, and it returns a QMap from relative path to contents read through fileState. Since QMap keys come out sorted, made.keys() replaces the sorted list directly. The same map gives each file's bytes by its "c/lrnfiles/..." key, so the QFileInfo lookups and the size calls on it go away. I also drop the now-unused QDir, QDirIterator, QFileInfo and QPlainTextEdit includes and the local helper. I add a using for filesUnder. The root is taken as f.root(), as the shared helper takes a path string. That fixture accessor still needs a look to confirm it returns the root path.

I keep a local walk only if the shared one behaves differently, and it does not in any way this test relies on. It uses the same entry filter and the same "/" for non-symlink directories. Directory entries get a value from fileState too. That probably yields empty bytes, but the test only reads values for the record files, so it does not matter here. Duplicating the walk would let the two drift apart, which is exactly what the header's "stated here once" rule is meant to prevent.

For the recorded answer, the header now has sendResponse and masterResponse. They write out the whole block by hand: the opening line, the indented time, the paragraph shown, the opening line again, the RESPONSE line, the answer and the closing line. The master variant also carries the question number item. The paragraph shown after moving on is the first paragraph of assignment 001, taken from assignmentOneParagraphs().front() as Latin-1. The time is "14:03:27", probably the scripted clock the fixture sets, which I should confirm. The master key is " 10000 ". I need to check that this matches the question the test lands on. Comparing the full block with endsWith pins down time, question number and paragraph, not just the answer.

The answer box now offers text() and setText() itself, as the main-window tests already use on txt_answer. So I switch both the typing and the "student keeps the answer" check to those, dropping desk::boxText and desk::setBoxText here. In the branch where recording fails, the check that nothing new appeared under the root also goes through filesUnder(...).keys().

What the test must still pin down is unchanged in shape. The exact set of entries, including the lock file name derived from the first record file, must appear. Record files must be empty or non-empty as the rows say. One extra message must be shown when the files cannot be written, with no change to the folder. The window must not end. What it newly pins is the full layout of the response block in both files.